Checking whether an input file can be used should judge it the way the cleaning itself will. Today the check uses a plain blocking open, so a FIFO or device can stall it. It also never looks at the size limits, so a file accepted up front can be refused later. The check should answer at once and report oversized images and PDFs before anything is read.

Right now `InputAccess::problem` calls `stat` on the encoded path and refuses folders and anything that is not a regular file. It then does a blocking `open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor again. Between the `stat` and the `open` the name can come to point at a FIFO, and that open then hangs. The check also ignores file size, even though the PDF cleaning now opens its input through `AnchoredFile::open` with `ResourceLimits::checkPdfFileSize`. So the two paths can disagree about which files are acceptable.

Rather than patch the stat-then-open sequence here, I want to reuse `AnchoredFile::open`, the same opener the cleaning uses. Its problem text then becomes the answer. I pick the size check from `MetaFile::typeForName`: `checkImageFileSize` for images, `checkPdfFileSize` for PDFs, and none for other types. This probably keeps the errno-style messages and the "not a regular file" refusal, but I still need to confirm that `AnchoredFile` opens without blocking, rejects directories and non-regular files, and fills in `problem` every time it fails. Tests should cover four cases: a FIFO is refused without hanging, a directory is refused, an oversized PDF or image gets the limit message, and an ordinary readable file passes.